The test CallsAnswerAndActOrGiveTheirFailureValue checks the intro scene started from Lua only after it has advanced the level by 40 ticks for the find-items checks. The intro scene ends at once and should be dropped at the next tick, so by then it is probably gone and the scene assertions no longer test what they claim. I want the scene and action-log checks to see the state right after the Lua calls, and the find-items checks to run afterwards, so each part of the test verifies what it describes.

Right now the test body makes its Lua calls, checks the screen flags, and then immediately calls Tick(40) to let the find-items entries land. Only after that does it check ActionLog(), take a reference to GSceneManager::Instance().GetScenes(), and assert that exactly one scene is running, with the expected starter parameter, the intro.lua script path and state GScene::kEnded. The assertion message itself says the intro ended at once and goes at the next tick. So the scene checks depend on no tick having happened since the Lua call, yet the find-items block ticks forty times before they run. At best the scene checks look at a later state than intended; more likely the scene list is already empty and the ASSERT_EQ on size 1 fails.

The fix I choose is to reorder rather than loosen assertions: the scene and action-log checks move to run straight after the screen checks, before any tick, and the find-items block (Tick(40), the two CPP_IsAllFound calls around CPP_FoundItem('ruby'), and the CollectListedItems comparison against emerald) moves to the end of the test. I could instead reduce the tick count or re-query the scene manager, but that would change what the find-items part exercises, and the comment about entries landing suggests forty ticks are needed there. Keeping both blocks intact and just ordering them by their timing needs is the least invasive.

One detail: `running` is a const reference into the scene manager's list, so placing the tick after all uses of it also avoids reading a list that ticking may modify. Nothing else should need to change; the find-items expectations stay the same, only later in the test. I add a blank line to separate the two phases.